The serial-link tests spread closely related checks over separate slots. One checks the Com port map from corvane.INI. Another gives a device for a port number. Another checks the raw two-way traffic, and another checks a port held by another program. Each slot repeats the same setup, and the separate "busy" test only shows the holder stays open without using it. I want these folded into fewer tests that say together what belongs together: the port map with given devices and pending writes, and raw two-way traffic with a second opener being told "in use by another program". Every existing check should keep its coverage.

Today portMapFromIni builds its own QtSerialLink from m_ini. It checks that Com1 maps to m_device and that Com2 falls back to /dev/ttyS1. It then drives a PumpLink to port 2 and expects OpenError::NotFound with the status text starting "Com3 (/nonexistent/ttyNONE): ". After bothWays, givenDeviceAndPendingWrite builds another QtSerialLink from the same file and goes on to setDevice and deviceName checks for the same map. bothWays opens Com1 and exchanges bytes with the pty. heldByAnotherIsBusy opens Com1 a second time in a separate slot, just to see a second opener refused. These are really two topics, each split into two slots, and each slot pays for its own setup. That setup probably includes the pty and the INI file that names m_device and the nonexistent Com3.

For the held port, the natural home is bothWays. It already has a link open on Com1, so a second QtSerialLink on the same INI can try to open Com1 there. It must fail with OpenError::Busy and the text "in use by another program". The old check that the first link is still open becomes stronger than isOpen(), because the holder then writes "R99\rZ99\r" and reads the reply back raw. I move the "no echo, no CR/LF translation, all 8 bits" remark into the test's comment instead of trailing the final compare.

For the port map, I fold portMapFromIni into the given-device test and name it portMapAndPendingWrite. The deviceName(1) check for m_device already exists further down, where it says the others keep the file's mapping. So only the /dev/ttyS1 fallback and the not-found status text need to move in. The catch is the PumpLink. Before, it lived until the end of its own slot. Now it would sit on the same QtSerialLink that later opens the given device and holds pending writes. If PumpLink retries a failed open, that retry could reach into the link mid-test and open or close a port under it. So I scope AppState and the PumpLink in a block and let them go before setDevice runs. A comment will say why the block is there, because the braces otherwise look arbitrary.

I could instead have kept the slots and factored shared setup into a helper. But the tests would still be split the wrong way. The map test and the given-device test are about one mapping, and the busy check only means much when the holder is shown working. Merging also keeps the number of pty setups down. The surrounding tests for EOF and the adapter going away stay untouched.

The same tidying is happening nearby. The memo load/save data rows are moving out of the components test into the log-files roundTrip, which becomes data-driven. The inotify helper class in another test collapses to a plain function. None of that touches this file's logic, but the comments here should read the same way, describing behaviour rather than history.

The tests then have to pin these things down. A second open of a held port gives Busy with the exact "in use by another program" text. The holder still writes and reads all bytes raw, including 0x01, 0xfe and bare CR. An unmapped Com2 is /dev/ttyS1. A missing device gives NotFound, and the status text names Com3 with its path. A given device wins for its port and leaves the others alone, and pending writes still show in bytesToWrite().